A share link today carries only the inputs and a seed, so it always opens on one drawn list. There is no way to send someone straight to the statistics of those inputs, or to say how many lists the statistics should draw. Share links should be able to ask for the statistics view with one of the counts the view offers (1000, 10000, 100000 or 1000000), and optionally a seed. Because other programs may rely on the link form, reading must stay strict. Any other view word, any other count, or an odd spelling of a count should be refused with a one-line error, and a link should round-trip.

The link reader accepts a fixed set of keys (army, points, magic, orb, honours, max, min, seed). It refuses unknown or repeated keys and returns either a SharedList or one error line. WriteShareLink takes the inputs and an optional seed and nothing more, so it cannot express "open the statistics". The fix is to extend the documented fragment form with two more keys, view and lists. Since other programs read this form, I want each new value to have exactly one spelling.

For view, I accept only the literal "stats". That refuses "Stats", an empty value, a bare "view" and a second view key, and the last two are probably already caught by the existing parsing of items and duplicates. For lists, I do not parse a number and range-check it. I compare the text against the decimal spelling of each allowed count. That refuses "+1000", "01000", "1e4", "10%2C000" and an empty value without any special cases, and it refuses "500" and "10001" because they are not offered. The allowed counts belong in one shared constant in the header, so the reader, the writer's callers and the web window all agree on the same set.

A count without view=stats is the awkward case. A reader that shows a list would silently ignore it, so I reject it after all pairs are read with "lists needs view=stats". View=stats without a count is fine; the count just stays empty and the page picks its own default. The writer gets an optional stats count defaulted to nullopt, so existing callers keep their output unchanged. When the count is set, the writer appends "&view=stats&lists=N" after the seed.

Beyond the reader and writer, SharedList needs a stats_view flag and an optional stats_lists field. The web window's OpenFragment then passes these through along with the seed as text. A stats fragment builder there should return empty unless the seed reads and the count is one on offer. The statistics page's stepped worker is separate and is checked by its own test.

The tests should pin down several things. Five fragments should read back stats_view, the count and the seed, including lists before view and seed=0. A plain army-and-seed link should leave stats_view false. A list of bad fragments should each fail with a non-empty error that contains no newline. In the writer test, I check the exact string with seed and 100000. I also write a stats link with no seed and a count of 1000, read it back, and check that the inputs, the flag and the count survive.